The thumbnail window picker is only a shell today. Opening it shows an empty dialog: no windows are listed, clicking does nothing, and pressing OK with nothing chosen silently does nothing. I want it to work as a real picker. It should pop up as a compact frameless panel and show the open windows as a grid of cards, each with a preview image (or a clear placeholder when none can be grabbed) and the window's title. It needs a refresh and an option to include hidden windows. Clicking a card selects it visibly, double-clicking picks it at once, and OK with no selection should tell the user why nothing happened.

Right now the constructor of WindowSelectorThumbnailView only runs setupUi. refreshWindowList is an empty body, createCard returns nullptr, and eventFilter just forwards to QDialog. confirmSelection accepts only when selectedTitle is non-empty, and since nothing ever sets it, OK does nothing. The .ui form already has what the dialog needs: frameMain, gridLayout inside scrollAreaWidgetContents, checkBoxHiddenWindows, and the Refresh/OK/Cancel buttons. On the platform side, the X11 window system now provides enumerateWindows(includeHidden) and windowImage, so the data is there. The missing piece is the view.

In the constructor I make the dialog a frameless Qt::Popup with a translucent background and a fixed 600x450 size, and I put a blue drop shadow on frameMain so the panel stands out. I wire up the three buttons. I connect the hidden-windows toggle with Qt::QueuedConnection so the checkbox repaints before the slower enumeration starts. The box starts unchecked, and I call refreshWindowList once so the grid is filled on open.

refreshWindowList has to be safe to call again. It clears the selection state (selectedCard_, selectedTitle, selectedWindow), then tears down every existing card: remove the event filter, remove it from gridLayout, detach it, and deleteLater it. Then it clears cards_. I use deleteLater rather than delete because a refresh may be triggered from a queued signal while events for old cards are still pending. Cards go into a map from widget to WindowEntry, which gives eventFilter a direct lookup and avoids parsing anything out of the widget. The layout is three columns, each with stretch 1. Cards fill row by row and wrap after the third column. If windowSystem_ is null the list is just empty.

Each card is a QFrame rather than a plain QWidget, because a bare QWidget does not paint a style-sheet border. Its object name encodes row and column under the "grid_parent" prefix so the stylesheet selector matches only that card. Each card holds an image label scaled to 160x100 with the aspect ratio kept, or an italic "No Preview" text at that same fixed size when the image is null. Under it sits a word-wrapped title label. The card uses a pointing-hand cursor and installs the dialog as its event filter. A small helper builds the border style so that selected (2px, #41A7F6) and unselected (1px, #aaa) stay consistent.

Events arrive on the card, but clicks can land on its child labels, so eventFilter walks up parentWidget until it finds a name with the card prefix. It then checks that widget is actually in cards_. That check keeps unrelated widgets and cards already queued for deletion from acting as valid targets. On a release or double click, it resets the previous card's border, highlights the new one, and records the title and native window. A double click also calls confirmSelection. I return true so the event is consumed. confirmSelection now shows a warning box when nothing is selected instead of silently ignoring OK.

Tests should pin down the following. Refreshing with a fake WindowSystem yields one card per entry laid out three per row. A refresh clears the previous selection. A null thumbnail produces the placeholder text. A release on a child label selects the parent card's entry. A double click accepts the dialog. OK with no selection does not accept. I should check that the header declares selectedCard_ and cards_ with a matching type, and that the default factory's other backends also implement enumerateWindows and windowImage.